The bold titles on the equipment sheets, the device name at the top and the manufacturer title on the "Informations" page, do not look bold. The code asks for bold, but on screen they come out in the regular weight of the face that actually draws them. This happens at both 96 and 120 dots per inch. These titles should stand out from the text around them. The request is for both titles to be drawn clearly bold at every resolution and device pixel ratio, and for the choice of face behind designed faces such as Tahoma and "MS Sans Serif" to stay as it is for regular text.

Today a sheet gets its title font from `TFiche::Police(face, pixelSize)`. That function calls the main window's `lien.Police` callback, which `TForm1::FormCreate` wires to `PoliceConception(face, pixelSize, dpi)`. Only after that does the sheet call `setBold(true)` on the QFont it got back. `stNom` uses Tahoma at 19 and `lbTitreConstr` uses Tahoma at 16, both through the same path. When the callback is unset, the fallback builds a QFont of the face itself at the scaled pixel size and sets no weight.

`PoliceConception` chooses which face really draws a designed one. "MS Sans Serif" is a bitmap face with a single size, so its outline successor Tahoma draws it elsewhere. That choice is made without knowing the weight. Setting bold afterwards on a font already resolved to that face probably finds no bold Tahoma face to draw with, so the titles come out regular. The weight has to be known when the face is chosen, not patched on afterwards. So the obvious fix of setting bold after the call, which is what the sheets already do, is exactly what fails.

I'll add a `gras` argument throughout. The `TFenetrePrincipale::Police` callback type takes `bool gras`. `TFiche::Police` takes it with a default of false, so every existing caller keeps regular text without edits. The two titles pass true instead of setting bold themselves. `FormCreate` forwards the flag to `PoliceConception(face, pixelSize, dpi, gras)`, and the fallback path sets the weight on the plain face too. For testing I want the face decision exposed as a function in the widgets header, `FaceDessinee(face, gras, dpi, ratio)`, so the mapping can be checked without drawing anything.

The mapping has to keep these cases. "MS Sans Serif" regular stays itself only at 96 dpi and a device pixel ratio of 1.0. At 120 dpi, or at ratios 1.25 and 2.0, Tahoma draws it. Bold Tahoma, and bold "MS Sans Serif" at 120, go to Liberation Sans, which has a real bold face. That holds at 96 with ratio 1.0 and at 144 with ratio 1.5. Regular Tahoma stays Tahoma, and a face like Arial that has its own bold stays Arial even at ratio 1.25. The mapping should only redirect the faces that need it.

The tests pin down two layers. The first is the mapping itself: a table of those cases, plus a `QFontInfo` check that `PoliceConception("Tahoma", 19, 96, true)` resolves to Liberation Sans and reports bold. The second checks what the user actually sees, because a QFont can claim to be bold and still render regular. For 96 and 120 dpi, I open the two-sheet view and reach `FDisjoncteurAmont`. For both `stNom` and `lbTitreConstr`, I render a sample string into a grayscale image and add up the ink. The title's font must draw more than five quarters of the ink drawn by the same font with bold turned off. That ratio leaves room for antialiasing while still catching a weight that is bold only in name.

The rendering test needs `QImage`, `QPainter` and `QFontInfo`, and the widgets header for the mapping function. Something I still need to look at is any other code that calls `lien.Police` or builds a `TFenetrePrincipale` with its own callback. Those callers will need the new three-argument signature, because a lambda that takes two arguments no longer fits the `std::function` type.